The asset generator's manifest now describes desktop icons that belong in the build folder, separate from the game's data folder, but nothing checks them. The asset tests read every manifest row as if it were a data-folder asset. Rows meant for the build folder would be looked for in the wrong place. We want the tests to keep the two groups apart. They should also confirm that the seven desktop icons exist only in the build folder, are RGBA PNGs of the listed size, and are round medallions with transparent corners and opaque centres. A broken or square icon would otherwise ship unnoticed.

Right now LoadManifest reads tools/assetgen/manifest.tsv line by line. It skips blank lines and '#' comments, splits each line on tabs, and turns every line with at least eight cells into an Entry. It has no notion of a destination. The manifest marks where the following rows go with a line whose first cell is "@out" and whose second names the target, "resources" or "build". Those build rows would land in the same list as the data-folder assets, so existing tests would look for the icons under the data folder and fail or mis-count.

The least invasive fix is a section filter. I give LoadManifest a root parameter that defaults to "resources", so every existing caller keeps its meaning without edits. While reading I track the current section, starting at "resources" so that rows before any marker count as data-folder rows. An "@out" line switches the section. That marker line has fewer than eight cells, so the short-row check drops it anyway, and rows from other sections are dropped too. I prefer this over a separate loader for build entries or a section field on Entry, because it reuses the same parsing and keeps all callers unchanged.

The new test loads the "build" section and expects exactly seven icons. For each icon it requires that the path is absent from testrig::ResourcesDir(), so icons never leak into the data folder. It checks that the PNG header reports colour type 6, which is RGBA. It decodes the pixels and requires that width and height match the manifest. The shape check looks at a few alpha values. All four corners must be alpha 0, and the centre and a point a fifth of the way down the middle column must be 255. That catches a square fill or a medallion that is too small without pinning its exact outline.

The files live under LV_BINARY_DIR, so this test depends on the build step placing them there, and that ordering still needs a check. The pixel indexing assumes the decoder returns four bytes per pixel. I should confirm DecodePng always expands to RGBA.